The AIS target layer still learns whether the GPS is enabled from the settings' program-state record. The live receiver flags now belong to the instruments' running readings, which the GPS/AIS config dialog and chart selection already consult. So the CPA alarm colouring, the order labels are placed in and the CPA/TCPA label text can disagree with the actual receiver state. The layer should take the GPS-enabled flag from the instruments' running readings. It should be shown only when AIS is enabled or a replay is active, and the user has the AIS layer turned on. This file should no longer depend on the program-state header.

Today DrawAISTargets receives the whole SettingsState and reads settings.State.GpsEnabled in four places. Alarmed passes it to AIS::CpaAlarm together with settings.Config. RankOf uses it to decide whether a target with a known, non-negative CPA and a positive TCPA gets the middle rank 1. LabelLines and LabelWriter::LabelOf pass it to LineText. The only other use of settings in these helpers is Config, for AisLabelData and the colours. The program-state header is included just for that one flag.

The cause is that GPS and AIS running flags are moving into the instruments' InstrumentReadings. The config dialog now reads running_.GpsEnabled, and ChartNavigation reads instruments.Running.GpsPortOpen. If this layer keeps reading State.GpsEnabled, it either reads a field that is no longer kept up to date or pins program state in place for no other reason.

I could pass InstrumentReadings itself down into the helpers. But they need exactly one bool, and the vessel-layer code went the same way: DrawOwnVessel now takes the fix, COG and fixValid as plain values. So I will give Alarmed, LabelLines, RankOf and LabelOf the signature (target, …, bool gpsEnabled, const ConfigRecord& config). They drop SettingsState entirely. DrawAISTargets keeps SettingsState, because it still needs Config for colours and the text pen, and gains a gpsEnabled parameter placed just after it. InstallAisTargetLayer already has instruments in hand, so the drawer lambda passes instruments.Running.GpsEnabled. The floor-to-minute value for nowH stays as it is. With no remaining use, the program_state.h include goes.

Visibility also belongs with the instruments now. I will install a layer switch for LayerId::AisTargets next to the drawer. It returns true when (AisEnabled || ReplayActive) && AisLayerOn. The lambda captures instruments.Running by reference, and it relies on the instruments outliving the overlay, just as the drawer already does. Whether an older switch for this layer is still set up elsewhere from State fields needs a look, so that the two don't fight.

Edge cases: with gpsEnabled false, RankOf can only return rank 0 (if CpaAlarm still fires) or rank 2. What CpaAlarm does with the flag lives in the AIS code and is unchanged here. Aid-to-navigation targets (message type 21) keep their separate label path and never reach Alarmed through RankOf. LabelOf caches labels per MMSI and marks usedFrame. I still need to check whether that cache notices a change in gpsEnabled or only in the target's own fields. Otherwise a GPS toggle could leave stale CPA text until the entry is rebuilt. Any other callers of LabelLines, Alarmed or DrawAISTargets, in tests or in other layers, must be updated to the new signatures.

A test should draw or rank the same target list twice under identical settings, once with gpsEnabled true and once false. It should check that only the enabled call yields rank 1 for a target with a known CPA and positive TCPA, and that LabelLines output follows the flag. A second test should walk the switch through AisEnabled, ReplayActive and AisLayerOn, and confirm it is on only when either of the first two is set and the layer is on.